Several test files each carry their own copy of a throwaway temporary directory class and of small helpers to read and write files, and each copy differs slightly. These should be shared in one place so that every test behaves the same way and cleans up the same way.

In this test file there is a private TempDir class in the anonymous namespace. It makes a directory from the pattern "/tmp/qv-report-XXXXXX" with mkdtemp and throws a runtime_error if that fails. It deletes the directory with remove_all, and it has file, dir and path helpers. Another test has nearly the same class with a "qv-note" prefix plus its own read_file. The log-file test does its own mkdtemp and cleans up with rm -rf. The run-program support code forks rm. These copies drift apart, and the throwing remove_all in a destructor is a hazard. So I am moving everything into a shared support file. That file has a TempDir that takes a prefix, ignores errors during removal, and offers read_file and write_file.

For this file the work is only to include the shared header and drop the local class. Every caller should then pick up the shared TempDir. That only works if the shared version still has a default prefix or if each caller passes one, so the declarations and the call sites still need a look. The path() accessor also has to stay in the header. Beyond that, a test should pin down that file() truncates existing content and that the directory is gone after destruction.